Every phaser instance builds its own copy of the LFO sine table. It also does the full per-sample work on silent input while its states only decay toward zero. Hosts run many instances, so this memory and CPU use adds up. I want instances to share one table and the phaser to become cheap when idle. The LFO and the parameter ramps must keep moving through silence so that sound resumes without a jump.

Right now the constructor fills a private table with makeUnipolarSineTable and hands it to the LFO. I'll switch to the shared sharedUnipolarSineTable<lfoTableSize>(), as chorus does. The LFO constructor gets a third argument that probably marks the table as not owned; I still need to check that argument in the oscillator. For silence, the engine can skip a block only when it knows the phaser holds nothing. Unlike the chorus, the phaser feeds back, so "silent for one line length" can't work: the allpass and feedback states decay for an unbounded time. Instead, after a silent block I take the largest magnitude across feedbackState and every section's x1 and y1. When all four lanes are below 1e-20 (about -400 dB, far below audible), I clear the sections and feedback and mark the phaser silent. The per-block count isn't needed here.

Any block with non-silent input clears the flag at once, and reset() sets it, because reset leaves zeroed states. The skip path still advances the LFO and republishes its first-lane phase to publishedPhase. It also advances the sweep and mix ramps, so resuming matches what continuous processing would have produced. The header needs the flag. Tests should check that feedback tails eventually count as silent, that the LFO phase after a skip equals the phase after processing zeros, and that non-zero input re-arms processing.